The client module's C++ glue looks up its own globals by string name each time it runs: asyncio, os, protocol, log, Connection and the rest. That means a fresh name lookup on every call. Each module also keeps its own small wrappers for the shared module holder, so the same plumbing is repeated across the extension modules. The globals should keep being read at call time, so tests can still swap them out, but without rebuilding names every time and without the copied helpers.

Right now this header defines set_module, module() and global(const char*). Each one forwards to pyglue::ThisModule::get(). So every lookup of a module global, such as asyncio or log, starts from a C string and probably turns it into a Python string per call. The same trio is copied in the wrapper header, and other module init functions call pyglue::ThisModule::get().set(m) directly. The fix I want is in the shared layer. pyglue gets a set_module, a global taking a pyglue::Name, and an attr helper, and each module just lists the names it touches. I'll put them in a namespace N of inline const pyglue::Name values, interned once. That covers globals like asyncio, os, protocol, log, EventEmitter and Connection, plus the attributes read off them: CancelledError, get_event_loop, getpid, login_in, logout_in, error and info. Then the module brings in pyglue::global and pyglue::attr with using-declarations. I keep one function-free table of names rather than a macro list, which is more readable and easy to grep.

Call sites in client.cpp and client_api.cpp that pass string literals to global() or chain .attr("...") need to switch to the N names. The module init must call pyglue::set_module. A test should pin down that replacing a module global, say log or Connection, at runtime is still seen on the next call, and that a missing global still raises NameError.